Several report test files each define their own copy of the same `Box` struct and the same loop that ticks organs and sets marker selections before calling the generator. Any change to how fixtures are built has to be repeated in every file. The tests should share one definition.

Right now this test file, and at least two others, each define a `Box` struct (organ plus a markers string, where an empty string means ticked and normal). Each also has a helper that fills a `TickedBoxes` array and an `OrganSelection`, with `EXPECT_TRUE` on every `setSelection` call. The helpers differ only at the end: two call `composeDescription` with a colour flag, and one calls `composeConclusion` without it. These copies can drift apart, and a new test file would have to copy them again.

I'll move `Box`, `describe` and `conclude` into one shared header, `report/BoxFixtures.h`, and include it in each test file. The helpers can keep their signatures and the default `current` argument, so call sites stay the same. The shared header still uses `EXPECT_TRUE`, so it needs to include gtest itself. Its definitions must also be inline, or sit in an anonymous namespace, so that no ODR problems arise. The existing assertions should pass unchanged.